Several places in the codebase each hand-roll their own ASCII case handling: lowering a URL's scheme and host, comparing schemes, and searching error text ignoring case. This duplication should go. Each of these places should use one shared, tested set of ASCII helpers so their behaviour stays consistent.

In this file, `originOf` defines a local `lower` lambda. It lowers characters with `std::tolower` over an unsigned char cast and applies that to the scheme and the host, and `<cctype>` is included only for that. Other files repeat the pattern. The Google login path lowers the scheme in a loop before comparing it to "https" and "http". The API error code has its own `lowerASCII` and `findIgnoringCase`. I want these calls routed through a single ASCII header under platform. Here that means `tarn::ascii::lowered` for both the scheme and the host, and the `<cctype>` include can be dropped.

One difference matters. `std::tolower` depends on the locale, while an ASCII-only helper does not, so for non-ASCII bytes the new code may behave slightly differently. That is the intent for URL origins. The rest of `originOf` keeps its logic. The default ports 80 and 443 are still left out, and the scheme comparison still runs on the lowered string. A test should probably pin down that mixed-case schemes and hosts normalise to the same origin, and that a non-default port is kept.